Each part of the program handles short and interrupted reads and writes in its own way. In the codec's input refill, a read interrupted by a signal ends the fill early, as if the data had ended. In its output path, a write that accepts zero bytes keeps retrying without end instead of failing. The archive tool keeps its own separate loops. I want one behaviour everywhere: interrupted calls are retried, partial transfers carry on, and only a real end of file or a real error stops early.

Today fill_inbuf clears errno and loops on read until the buffer is full. It stops on a return of 0 or -1, so an EINTR after a few bytes, or on the first call, looks the same as end of file. With nothing read and eof_ok set, that even returns -1 as if the input had ended. write_buf retries EINTR. But when write returns 0 it adds nothing and loops again, which can spin forever. Elsewhere the tool has its own write_all, its own copy_raw, and bare read calls in the trailer and preamble code, each with slightly different rules. The fix is to give every unit three helpers declared in the codec header, and make these two routines thin callers of them.

The refill becomes a single read_fully of INBUFSIZ. insize takes the returned count, which fits because it cannot exceed INBUFSIZ. The existing contract has to survive: zero bytes means -1 when eof_ok, otherwise read_error. A read error after some bytes only shortens this fill, and the next fill reports it. That relies on read_fully leaving errno at 0 after a clean end of file and at the read's error otherwise, which read_error probably reports. write_buf becomes write_fully plus write_error on any nonzero result, and a zero-byte write now fails with EIO. Tests should cover a pipe that feeds bytes slowly, a signal arriving mid-read, an error after a partial fill, and a writer that accepts nothing.